When someone types a year into the calendar's year spin box that the calendar does not have, such as "7", "99" or "0", it silently snaps back to the current year. The calendar should say that the year is out of range, give the allowed span, and say which year it keeps. Date fields already give this kind of explanation.

Right now takeTypedYear reads the spin box's editor. If hasAcceptableInput holds, it takes the typed number. Otherwise it falls back to date().year() and writes that back into the edit with no word to the user. The rejected entry just disappears, which looks like the keystrokes were lost. I don't want to accept or remap short years here, because the spin box's range is the authority. So I'll leave the value logic alone and only add feedback through YMRFieldHint::show under hintName(), the same hint mechanism the date edit uses.

I take the trimmed text so whitespace doesn't matter. I show the hint only when the input is unacceptable and not empty, because clearing the field shouldn't nag the user. The message names the typed text, minValue() to maxValue(), and the year that is kept. A test should type an out-of-range year, check the hint label's text and that the year is unchanged, and check that an empty field shows no hint.